The start window still looks like a placeholder, and it never learns where the game is installed. The title is plain text instead of the title picture. The version number is typed in by hand. The buttons sit high in the window, and the window opens wherever the system puts it. Most important, the game's installation directory is never read from the registry, including a Wine prefix's registry on other systems, so the file dialogs cannot start in the game's folder. The start window should show the proper title picture and the build's version, centre itself on screen, and read the installation directory once at start-up, reporting any error.

Today the start window builds a text label for the title, a version label hard-wired to "Version 0.1", and a credit label. The layout runs title, version, the sunken button panel, a stretch, then the credit, inside a fixed 259 by 323 size. `ReadRegistry` is an empty stub, with a comment saying it waits for the registry layer. `event` calls it the first time a `WindowActivate` arrives, using `registryRead_` as the guard. So even once the registry layer exists, reading depends on the window system activating a new window. On some platforms, and under an offscreen test platform, that may never happen, and `InstallDir` would stay empty.

The registry layer now provides `ReadInstallDir`, which returns a lookup with three outcomes. `ReadRegistry` switches over them. `NotFound` leaves `InstallDir` alone. `Found` copies the directory in. `Error` shows the message through the existing `ShowError`. To make start-up reliable, I'll keep the activation hook and also add a `showEvent` override that posts a zero-delay single shot. The guard moves into a small `ReadRegistryOnce` so both paths share it. I prefer this to reading directly in the constructor. A read there would raise an error box before the start window even exists on screen. Deferring to the event loop after the first show lets the box appear over a visible parent.

The once-only guard matters for more than tidiness. An error box shown over the start window takes activation away, and closing it gives activation back. Without the guard, every return would read the registry again and could show the same error forever. The same holds for coming back from the help window or any other window shown over it. The header comment should say that the read happens once, when the window first becomes active, so nobody later swaps the flag for a per-activation read.

For the look, the title becomes a label holding a pixmap from `:/app/title.png`, sized to the picture. The UI code lives in a static library, so its Qt resources are not registered automatically. I need `Q_INIT_RESOURCE(resources)` called from a helper at file scope, outside the namespace, because the macro declares a function and must not pick up a namespace. I'll call it at the start of the constructor. The resource collection's name and its `title.png` entry still need checking against the build. The version comes from `VORNASK_VERSION`, which the build presumably defines as a string literal; I'll verify that it does. The version and credit labels get a slightly smaller font. The button panel is centred between two stretches, with its own margins and spacing. The button size and the client size become named constants, and the window is moved to the centre of the primary screen's available geometry when one exists. The `QApplication` include gives way to `QGuiApplication`, `QScreen` and `QTimer`.

With no picture found, the label would have a null pixmap and zero size. That is worth remembering if the resource ever fails to register, but it does not crash.

A test should start the window in a temporary Wine prefix whose `system.reg` holds an `InstallDir` value. It should show the window and wait, without relying on activation, until `InstallDir` equals the registry text. It should also check that the dialog folder maps to the local path. Further cases should cover a missing value leaving the directory empty with no message box, and a malformed registry producing exactly one error box that does not come back after it is dismissed.